The collision messages of a calculation run are composed right inside the collision detection code, with the Japanese wording, the body names and the date format all buried in engine logic. That makes the wording hard to review, reuse or test without running an integration. It is also out of step with the other run notes, whose texts are moving to one shared place. Collision detection should only record what happened: which body, the crossing time, the viewing and lighting angles, and the integration direction. The report lines should be produced from that record and read exactly as they do today.

Right now `PlanetReport` builds the whole planet-collision message with `FormatC`. It looks up the body name in `kCollisionBodyNames`, which is defined in this file. When `m_pImpacts` is null it adds a UTC time via the local `UtcText` helper. It then computes two angles: `E` between the surface normal and the direction to Earth, and `S` between the normal and the direction to the Sun. From these it appends lines. E below 90 means the visible face and anything else the hidden face. A limb note is added for 90 ≤ E < 110. A day or night line depends on S < 90. A reverse-integration note is added when `m_dStep` is negative. The Sun branch in `DetectCollision` separately assembles its own photosphere line with a time and the same kind of backward note.

The trouble is that decision-making and wording are tangled. The geometry and the timing belong here. The strings do not, and other run notes (startup step changes, asteroid perturber lines, progress status) are already being turned into plain records rendered by the run-notes module. I'll do the same here. `PlanetCollision` will fill a note with the body index, the radius in km, and whether the event is timed (no impact tracker). It also fills the five UTC fields from `CollisionTimeUtc` when timed, the two angles, and the backward flag. `CollisionNoteText` turns that into the line. The Sun case fills the UTC fields and the backward flag and goes through the same formatter. `kCollisionBodyNames` moves out with the wording, and the collision header includes `data/run_notes.h` so existing users of the name table still resolve it.

I could keep the strings here and only move the name table, but that leaves the Japanese text and its thresholds in the engine, which is exactly what I want out. I could also pass the formatter the state pointer. That would drag the integrator types into a data-layer module and make it untestable in isolation. A flat value record avoids both problems. The numeric work stays here: `CrossingTime`, `AngleDeg`, and the Earth and Sun offsets from `m_dRel` and `Pos()[10]`. So the detection results do not move at all.

The Sun note only sets `utc` and `backward`. Whatever the note's defaults are, they have to make the formatter produce the Sun line and not a planet line. They must also still print the time, since the Sun message always carried one, regardless of `m_pImpacts`. That needs a careful look at the note's default member values and how the formatter tells the Sun apart. The 90 and 110 degree boundaries and the S < 90 split must survive the move exactly. So must the trailing "\r\n" on each line, the "%.0f" rounding of the radius and angles, and the "%02d" padding in the UTC text. Both backward notes must stay worded as they are; the planet one mentions the escape point in parentheses and the Sun one does not.

`UtcText` goes away here since nothing else in this file needs it. Its format has to reappear in the formatter. `Report` is unchanged and still receives a finished string.

Tests should render notes directly and compare against the current strings. That covers a timed and an untimed planet hit, E just under 90, exactly 90, just under 110 and at 110, S on both sides of 90, and forward versus backward. It also covers the Sun note with and without the backward flag, and a check that every body index 0 through 9 picks the right name.